Several driver test fixtures each build a vmk_WorldProps by hand to start a driver world, using the same module ID, QUICK scheduling class, heap ID and adapter data. This copy-pasted boilerplate is easy to get inconsistent. World startup in the tests should go through one shared path, so every test starts worlds the same way and the settings live in one place.

Today startWorker in WorkerTest fills a vmk_WorldProps field by field. It sets moduleID and heapID from tamsilDriver, the name "tamsil_workerThread", tamsil_workerThread as startFunction, a_ as data, and VMK_WORLD_SCHED_CLASS_QUICK. Then it asserts that vmk_WorldCreate returns VMK_OK into a_->worker_world. RecoveryTest's startReinitWorld and InterruptPathTest's MCC worker restart repeat the same eight lines and differ only in the name, the start function and the output world handle. I plan to fold that into a shared test helper, startDriverWorld(adapter, name, fn, &world), that returns the VMK_STATUS, so each call site keeps its own ASSERT_EQ.

I choose to return the status rather than assert inside the helper. An ASSERT inside a helper only leaves that helper, and the failure would report the helper's line, not the caller's. The helper has to live somewhere all three fixtures can reach. That is probably the shared DpTest/BringupTest base or a common test header, and I still need to check which one. It must keep the QUICK sched class and the driver heap and module IDs exactly as they are now. The existing tests that start these worlds are the check that the behaviour has not changed.